Several UI components each carry their own small helper that adds a container's borders to its size to get its outer width or height. The sidebar has one for height and the scrolled split wrapper has one for width. These copies can drift apart, and every new component that needs the same measure has to write it again. The container should report its own outer size, border included, and these components should use that instead of their private helpers. Layout must come out exactly as it does now: sidebar sections stacked at the same offsets, and the scroll bar in the same place.

In the sidebar's Layout, a file-local OuterHeight adds GetBorderTop and GetBorderBottom to GetSize().y. It is applied to metricsTitle_, and also to stateOverridesTitle_ and platformTitle_ when their sections are present. The result is taken off the available height to get rest, and it also sets the height of each title row as Place stacks the sections downward. ScrolledSplitWrapper has the same logic for width in its own OuterWidth, used for the splitter width in Relayout and for the scroll bar's x position in OnResized. The two helpers differ only in axis, which suggests the measure belongs on UI::Container.

I'll replace every call with the container's GetOuterSize(), using .y in the sidebar and .x in the wrapper, and delete both local helpers. For layout to stay the same, GetOuterSize has to return the current size plus the border on each side. I still need to check that it does exactly that and adds no padding or margin. I'm keeping PreferredOuterWidth and PreferredOuterHeight for now. They work from GetPreferredSize, not the current size, so they are a separate measure. Folding them in would mean deciding what a preferred outer size means on Container, and that is a bigger question than this cleanup.

The edge cases stay as they are. Hidden sections still skip the subtraction, because the stateSection and platformSection checks still decide whether a title's height is taken off. A scroll bar that isn't needed still gives a splitter width of 0. A test should build the sidebar with bordered titles, with and without the state and platform sections, and check that each title and list lands at the same y and height as before. For the wrapper, it should check that the scroll bar sits at the width minus its bordered width, and that the splitter matches that width while the bar is needed.